The randomized gesture test never presses READ, and it never starts a WRITE before a CONNECT. It also never checks the names stored in the device's slots, and it never asks whether a reconnect leaves the window alone. A READ now goes on to the device's live setting under the slot's name. A WRITE cut short keeps whatever name was stored. Reconnecting to a device that already holds the window's preset should leave the preset, the links and the undo history untouched. The test should exercise all of this, so that regressions show up with a replayable seed.

Today `KeyOrSwitchGesture` draws from `Rand(8)`. Its explicit cases cover channel buttons, switches and link lists, and the default case changes the delay unit, so READ never happens. `ConnectGesture` clicks `IDC_LINK` after a few ticks and sometimes stops the disconnect. It then checks the device's live slot against the window through `ExpectDeviceEqualsOrSaid` and calls a plain `Reconnect()`. The slot names beside PreS1..PreS5 are never compared with the device, and nothing looks at what the reconnect does to the window.

The behaviour being covered has moved. `OnPresetReadComplete` now loads a stored slot into the live setting and writes it to the device. It skips `InitLinkGroups` when the device already holds what the window shows. A lost WRITE now leaves the new name in the field and in the device. The test must follow all three.

For READ, I add a case 7 that picks a slot radio, clicks `IDC_READ` and waits until the window is no longer busy. That makes it one gesture and one history step. The delay unit moves to the default of `Rand(9)`. For WRITE, I let `ConnectGesture` start one a quarter of the time, before it notes `bBusy`. The helper first waits until the window takes clicks, since during a first block it ignores them. Then it picks a slot, types a fresh "W" name and clicks WRITE. It waits only for the write's first block, so the CONNECT that follows lands while the rest is still on its way. The write's description goes in front of the CONNECT text, so a failure names it.

The reconnect check replaces `Reconnect()` in both the connect gesture and the close-window gesture. I could assert "nothing changes" after every reconnect, but that would be wrong. When the disconnect was stopped with frames undelivered, or the device differs, or its live name differs, the read legitimately replaces what the window shows. So I compute `bHeld` first from `GetUndelivered().IsEmpty()` (or not stopped), `DeviceDiffers()` being empty, and `DeviceName(0)` matching `GetPresetName(0)`. I take a `CPresetSnapshot` and the undo count, reconnect, and compare both only when held. The name comparison is exact, without trimming. If the window's name is longer than the device stores, `bHeld` is simply false and nothing is asserted. That errs toward silence rather than false alarms.

Slot names get their own check, comparing `DeviceName(r + 1)` with each `IDC_SLOT_NAME` field. It runs inside `ExpectDeviceEqualsOrSaid` and in the final end-of-run check. A half-finished WRITE is the interesting edge. The window test with the lost link expects the new name both in the field and on the device once channel 1 is stored. So after any disconnect the names should agree, whatever the cut point. If a WRITE is lost before its name frame lands, the window should still show the old name. This check would catch it if it did not.

The header comment needs rewording too. It should mention the slot names, WRITEs on their way at CONNECT, and reconnects that change nothing, links included. What the test pins down is this: after every disconnect, the device's slots carry the names the window shows. After a reconnect that finds the window's preset, the snapshot, links included, and the history length are unchanged. A READ gesture ends with the device playing the read preset, which the existing drain-and-compare checks already verify once the link settles.